When a point is used only for the height fit and its vertical residual exceeds the vertical limit, the residual-limit report should still list it as outside the limits, naming its line and point and giving the one vertical residual it has.

The residual-limit report seems built around points that have both a horizontal and a vertical residual. A point passed through --vertical-only has no horizontal residual at all. The existing test already shows such a point is left out of the horizontal count ("6 of 6 points within"). For the outside-the-limits listing, though, I suspect the point is either skipped or printed with a horizontal field it does not have. The fix I want is for the listing to write only the residuals a point actually has. That beats inventing a zero horizontal value, which would read as a real measurement.

The test runs --model 4 with --height-fit plane, makes GP04 vertical-only, and sets the vertical limit to 0.0001 so that GP04 breaks it. It should pin the exact line "  outside the limits: line 5 (GP04): vertical 0.0010 m" with no horizontal part. The line number is the input line, and the residual has four decimals.